The settings file has no place for the station's height, so the climate reports and web page cannot state it. I'd like a height entry in the settings, read from the file and written back unchanged. When the entry is missing, the height should simply count as unknown. It should also not interfere with the window height that the settings already store.

Settings carries the web keys WebOrdner, WebIntervall and WebTitel, but nothing for the station's altitude. The NOAA report code is moving to take a station description (NoaaStation) instead of a bare title string, and that description has a height. So the setting has to exist before the web product can fill it in. I'll add Hoehe as a std::string next to WebTitel, with the comment that it is metres and empty means not known. A string rather than an int32_t keeps "unknown" distinct from a real 0 m. It also lets the file value be saved back byte for byte without reformatting.

The settings tests need three things. The full sample file gets a "Hoehe=412" line after WebTitel. The defaults test expects Hoehe to be empty. The round-trip test expects "412" to load and the file to save identically. The name is close to WindowHeight, so that test also pins WindowHeight at 1000 to make sure the new key doesn't collide with the window section. I still need to check the loader and writer themselves for where the key belongs and how it is emitted.